When a CAN device string given as plugin:interface is malformed, the error message echoes it back raw inside single quotes. If it contains control characters or is very long, it can flood or garble the terminal. The echoed value should be shown short and printable, the same way other user-supplied words are quoted in error messages.

In QtCanBus::open, when the device string has no colon, begins with one, or ends with one, the error is built by wrapping the raw device in single quotes. Whatever the user passed, escape bytes or an arbitrarily long string included, goes straight into a message that probably ends up in a log or on a terminal. The same change is going across the project: the candump parser, the slot file parser and openSlotBus are all moving to a shared quoted helper in can/Quoted.h. I want this message to match them rather than run its own escaping.

So I include can/Quoted.h and replace the hand-built quotes with quoted(device). The message keeps its wording, and the helper supplies the quotes. The virtualcan branch still prefixes device + ": " unquoted. That probably deserves a look, but I'll leave it out of scope here. A test should feed a device without a colon that contains an escape byte and check that the message shows it escaped and quoted, much like the candump test does with 181#\x1b.